After a cloud download ends, the note the user sees can be blanked or overwritten by the download's end report. That hides what the opening step already said, for example that nothing is available to open the file with. The end report should only speak when there is a real failure message to show.

Right now the status callback in ListFileActions::startDownload forwards every report to m_liste.FTPDownloadStatus. When Status is 3 it calls showDownloadNote with whatever downloadFailureText returns for the shared ergebnis and Anzeigename. If that text comes back empty, the call still goes through. Handing showDownloadNote an empty string probably replaces the current note with nothing. That matters because after a successful transfer the opening step owns the note. It can answer before this end report arrives, for instance when there is nothing to open the file with, and an empty call at that moment would wipe its answer.

So I compute the text only for Status 3, leave it as an empty QString otherwise, and call showDownloadNote only when the text is non-empty. A failure still shows its message. Other statuses stay silent as before, and a status-3 report whose text is empty now leaves the note alone. I keep the FTPDownloadStatus call and the DownloadFertig finish callback as they are. A comment should say why success stays silent, so nobody adds a note there later.

A test should cover two cases. First, a note set by the opening before the end report survives when the failure text is empty. Second, a real failure text still reaches the note. I still need to check in which cases downloadFailureText returns an empty string.